The recorder's `--port COMn` numbers ports only by the adapters it finds and by any `--port-map` given on the command line. The window also reads the PortMap entries in its settings file, `~/.config/veltro/veltro.conf`. So a COM4 that the user mapped in the window means nothing to the recorder or to `--list-ports`. The recorder should resolve port numbers the same way the window does. It should also warn about settings entries it cannot use, and the help text should say where the numbers come from.

Today the CRecorder constructor builds the map itself. It adds each `--port-map` entry with AddExplicitEntry, then maps `--device` onto `args.port` with SetExplicit. The `--list-ports` path in main repeats only the `--port-map` part. Neither one reads the window's settings, so the recorder and the window can disagree on what COMn means. I'll move this into one function next to the argument parsing, so both callers build the same map. It loads the settings file first, using PortMapSettingsPath and LoadPortMapSettings, which the window probably already uses. Then it applies `--port-map`, so the command line wins, and `--device` last. An empty settings path is skipped. Since the library shouldn't print, the entries LoadPortMapSettings rejects come back prefixed with the settings path. The recorder shows them through m_messages as "ignoring port map entry …; expected COMn=PATH", and `--list-ports` prints the same to stderr with the veltro-record prefix. The header needs serial/PortMap.h for CPortMap, and the help text for `--port` should name the settings file.

An end-to-end test should write a veltro.conf under a temporary XDG_CONFIG_HOME that maps COM4 to the simulated device's tty. It should check that `--port COM4` connects and logs "COM4: tty" between Connected and Disconnected. It should also check that `--list-ports` exits 0 and lists "COM4  tty".